There are two copies of the code that captures standard output during tests. The e2e add-in host has its ConsoleCapture, and the shared test support has StdoutCapture. They are nearly identical, so a fix made to one can miss the other. We want one shared capture for all test folders, and the e2e tests should keep working under the ConsoleCapture name.

Right now e2e::ConsoleCapture flushes stdout, takes a descriptor from tmpfile(), and dup2s it over STDOUT_FILENO. On Stop() it restores the saved descriptor, seeks back and reads everything out. kovatest::StdoutCapture does the same thing with a mkstemp file under /tmp, and it also unlinks that path in Stop(). The two differ only in how the temp file is made and cleaned up. I'll keep a single class, StdoutCapture, in its own header, tests/support/stdout_capture.h, with its implementation moved out of testsupport. Both headers will include it. In the e2e namespace I'll add a using alias, ConsoleCapture = kovatest::StdoutCapture, so existing callers need no edits.

After that, the e2e file no longer needs unistd.h, and testsupport can drop fcntl.h and unistd.h, unless something else there still uses them, which I need to check. The build files probably need the new source added for both test targets. I'll also reword the comment on Lines to say what it actually returns: the lines of the text without their line ends. A test should confirm that a capture returns what was printed, that stdout is restored afterwards, and that calling Stop twice gives an empty string.